Today there is no way to capture what happens during a session with a device: the bus traffic, the connection and identification, language switches, and writes. When something goes wrong, a user can only describe it from memory. We want users to be able to record a session to a file, either from the menu or from the start with a --record option that begins once a device is identified. A visible indicator should show that recording is on, so the file can be replayed or examined later.

Today the main window owns the connection form, the polling thread and the databases. Traffic reaches the traffic monitor only through TrafficTap, and TrafficTap drops every frame unless the monitor is listening. So a recording cannot rely on the monitor being open. I am giving the tap its own recording flag, and when that flag is set, add emits each frame as it arrives. isListening then reports true for either flag, so the scanner keeps producing frames. The monitor's queue, however, is still fed only while it actually listens. On the window side, I declare startRecording, which returns false with a reason when the file cannot be made, and stopRecording. Their bodies live in engine/sessionrecording.cpp, and initSessionRecording is called next to the traffic monitor action.

Events beyond raw frames go through one helper, recordSessionEvent, which takes a kind, text, address, data and tries. Language changes already call it from slot_language, and retranslateSessionMenu is called from changeLanguage. I keep the last identification block and a flag that marks the disconnection as already recorded, probably so that a repeated ident or a double disconnect is not written twice. The indicator is a label refreshed by a timer. isReplaying returns false for now, ahead of replay. Tests should pin down three things. Frames are emitted while recording even with the monitor closed. The monitor queue stays empty when only recording is on. --record starts only after a device is identified.